When the user clicks a plain child widget inside a view, the application's PreTranslateMessage sees the same WM_LBUTTONDOWN more than once, because Qt passes an unaccepted press on to the parents. A press should reach the application exactly once, as the view's message in the view's co-ordinates. A genuine second press at the same spot must still be seen.

The event filter already drops duplicates for keys. It remembers the last key event pointer and its receiver, and skips the event when the same object arrives at an ancestor of that receiver. This works for keys because Qt forwards the same QKeyEvent object up the parent chain. For mouse presses Qt probably builds a fresh copy for each parent, with the local position mapped. The pointer comparison never matches, and the type check only records key events anyway. So each widget on the way up turns the press into another message for PreTranslateMessage.

A pointer alone cannot identify a press. I will compare a small value instead: the event type, the input timestamp, the translated wParam and the global position for mouse events. The local position changes at each hop, so I leave it out. The copies share a timestamp. A second real click gets a new one, so it is not lost. I keep the ancestor check, so that an unrelated widget with a matching identity is not suppressed. The identity is now recorded for every translated input, not just keys. In the test a plain child goes at (20,30) inside the view. A press at (5,6) must give exactly one message, with the view's hwnd and MAKELPARAM(25,36). After a release, a second press at the same point must add a second message.